Cover templates (.fct) come from outside and can hold any 32-bit number in their positions, sizes, pen widths, font size codes and corner-rounding values. Today, extreme values such as INT32_MIN, -1 or INT32_MAX make the cover renderer compute positions and sizes with integer overflow, negative or enormous pens and fonts, and out-of-range rounding diameters before drawing. Rendering such a template, including its preview, should never fault. It should finish normally, drawing what fits on the page. This matters more now that a `cover render` / `cover preview` command lets users feed arbitrary templates in directly.

Place turns a RenderRecord into a box, pen width and font by dividing each raw field by the divisor and adding CoverRenderer::kPageOffset to the origin. x1 and y1 come from x0 plus width or height over the divisor in plain int arithmetic, so a large width overflows. penWidth takes valueC over the divisor with no limit, so it can be negative or huge. Font points are computed in long long but stored unchecked, so a size code of INT32_MIN or INT32_MAX yields a negative or absurd point size. In DrawShape, the rounded-rectangle cases multiply std::max(width, height) by record.valueE before scaling by 0.01. That product is probably int times int and can overflow, and casting an out-of-range double to int is undefined.

I want to keep every value in range before anything reaches gfx. The drawing routines could each guard themselves instead, but they are shared. Bounding once where the record becomes a Placement keeps them simple. So I add a Bounded helper that clamps a long long and narrows it to int. Box edges go to plus or minus kFarOff (1 << 16), which is far past any page but far from overflow. I widen the scaled width to long long before adding it to x0 so the sum itself cannot overflow. penWidth goes to 0..kMaxPenWidth (2156) and points to 0..kMaxPoints (1000). For the diameter I convert valueE to double before multiplying and clamp the result to 0..2*kFarOff before the int cast. Negative sizes then mean no rounding and no pen. I still need to check that record.left / divisor + kPageOffset cannot overflow for the divisors actually used, since that sum is formed before it is clamped.

The test should sweep INT32_MIN, -1 and INT32_MAX through every record kind: labels, shapes, lines, importance marks, fields and messages. It should cover both extreme positions and extreme sizes from the page corner, with fonts, pen, rounding and flags set. Each render at Preview size must return ecOK.